Commands that only re-time keyframes change how the keys animate. Held or eased keys can come back linear, and on multi-dimensional properties only the first dimension's ease survives. Moving a key in time should keep its interpolation and its ease in every dimension.

Right now fMoveKeysBy reads the in and out interpolation of key k before each move. It then calls fMoveKeyAtTime and writes that interpolation back to index k. fMoveKeyAtTime deletes the key and inserts a new one at the target time. It only copies temporal ease for dimension 0, and it does not carry interpolation at all. Any other caller of that helper therefore loses held or eased behaviour, and every caller loses the ease on dimensions above 0. The patch-up in fMoveKeysBy also sets interpolation after the helper has already restored ease, which probably resets that ease. It also assumes the re-inserted key still sits at index k.

I'd rather fix the helper itself, so every command that re-times keys gets the behaviour. It should capture the interpolation and the ease for each dimension from AEGP_GetStreamTemporalDimensionality, delete and re-insert the key, then set interpolation first and ease second, all on the new index. Once the helper does this, the get/set in fMoveKeysBy is redundant and in the wrong order, so it goes. I still need to check whether `ks` is used anywhere else in that function once the calls are gone. A stream that reports zero temporal dimensions just skips the ease loop.

Tests should move a held key, a key with custom ease on a two- or three-dimensional property, and a batch shifted both forward and backward. After each move they should check the interpolation type and the ease in every dimension.